Mortars and rocket launchers, which are drawn without textures, are tinted by the battle's light colour. That colour appears to stay at its white default, while the textures are made under the time-of-day and weather light. These units should take the same light as the textures so they match the rest of the battle.

Battle keeps two copies of the same fact. MakeBattleTextures stores the light it built the textures under into mLightFactors[3], one float per channel. Separately, mLightColor, a ColorRGB defaulting to white, is documented as the tint for mortars and rocket launchers. As far as I can tell, no rule of the game sets mLightColor. So the untextured units probably keep the white default, even at night under overcast weather. mLightFactors, meanwhile, looks to be read only by tests. Each field is half of the fact.

I could copy the light into both fields, but that keeps a redundant array that nothing in the game needs. Instead, MakeBattleTextures should assign the light straight to mLightColor, and mLightFactors should go. Its comment should say the field holds the light the textures were made under and tints the untextured units. Tests that read mLightFactors must change too. The BattleBar test should check mLightColor.red at 0.46 and mLightColor.blue at 0.49 for time of day 3 with weather 1. The vehicle-paint test should build its three-float reference from mLightColor's channels. The field census should still be checked so that the merged field is no longer flagged.